The codebase carries several separately written trims that do almost the same thing. The device-library reader borrows one through a thin wrapper, the protocol code keeps two private copies, and the tools window and flow edition each keep their own. They all strip only the space character, but one reader in the catalogue is also called plain "Trim" and strips tabs and line ends too. The name no longer says which rule applies. I want one shared space-only trim that every module uses, and the whitespace-stripping variant given a name that says so. Parsing results must not change.

This reader gets its trimming from `using text::Trim`. In the text header, `Trim` is an inline wrapper that forwards to `TrimBlanks`, which comes from `text.h`. The wrapper's comment sets the rule: only the space character is removed, and tabs and full-width spaces are ordinary characters in these files. Every trim in the reader goes through that alias. That covers the value after the first blank, dropping a line number or numeric prefix, splitting fields, the shown line in messages, the END and DEVICE tests, the type code and the dropped-line notes. The export side calls `text::Trim` directly on `decimalPoint`.

The trouble is that the same job is written out again elsewhere. The protocol file has a private `Trim` based on `find_first_not_of(' ')`. The decimal parser has its own `TrimBlanks` in an anonymous namespace. The tools input and the flow edition each have a `Trimmed` that returns a `std::string`. Meanwhile the older device-library reader has a `Trim` that strips `" \t\r\n"`. Two functions named `Trim` follow different rules, and a reader of any one call site can't tell which one applies. I'll move the space-only trim into a shared `primitives/blanks.h`. Every space-only site calls `primitives::TrimBlanks`. The whitespace one becomes `TrimWhitespace`, and its sibling `TrimLeft` becomes `TrimLeadingWhitespace`, with a comment that library files may line fields up with tabs.

I could keep `text::Trim` as the catalogue's own spelling and only merge the copies underneath. But then the alias would still share a bare name with a whitespace trim, and it adds a layer whose only job is renaming. I also considered pointing this reader at the whitespace trim so both readers agree, but that would change parsing. A tab inside a name or field would start being stripped at the edges, and `SplitFields` splits only on `' '`, so tab handling would become inconsistent. The space-only rule stays, and it is spelled out at each call.

Edge cases are the reason the shared function has to match the old copies exactly. An all-space string must come back empty, because `NoteDropped` skips an empty line when there is no reason to report, and `LineText` and `SameParameter` treat a blank `decimalPoint` as empty. `DropLineNumber` must still return a line of all digits unchanged. `DropNumericPrefix` must still trim from the first character that breaks the decimal. The `Trimmed` copies returned owned strings, so their callers now build a `std::string` or `Q(...)` from the view. I need to check that no call keeps a view into a temporary. `ReplyAsShown` trims a local `copy` and converts it before returning, which is fine. In this reader, `ValueAfterFirstBlank(text::UpperAscii(TrimBlanks(normalised)))` passes a temporary string, but the value is copied out within the same full expression, so it still holds.

Once nothing uses the wrapper, the text header drops `Trim` and its `#include "text.h"`. I still need to check whether anything else in that header or its users relied on that include. Every file that used `text::Trim` or a local copy needs the new include and the new name. That covers this reader, the exporter, the protocol connection code, the decimal parser, the tools input and the flow edition. Any remaining caller of the old whitespace `Trim` or `TrimLeft` has to be renamed, and the build will show any I missed.

Tests should pin the space-only rule. Leading and trailing spaces go, and an interior space stays. A leading or trailing tab is not removed. An empty or all-space input gives an empty result. For the whitespace variant, tabs, CR and LF are stripped. At the reader level, parsing parameter lines and DEVICE and TYPE lines should give the same names, fields and dropped-line messages as before. An export followed by a re-import should still match under `SameParameter` when `decimalPoint` is blank.